The editor never talks to a synthesizer. At startup it wires both directions to ports that never open, so sending a voice, requesting a bulk dump or receiving anything from a DX7 does nothing. Users need to reach real MIDI hardware through ALSA or JACK. They need to pick ports from the command line, by full name or a unique part of one. They need to see which ports exist without starting the GUI, to use a built-in virtual DX7 when no hardware is attached, and to switch ports from the window's menu. When nothing can be set up, the program should still start and say why.

Right now main builds a NullOutPort and a NullInPort on the stack and hands their addresses to ProgramState. Everything the Program does over MIDI goes into ports that never open. The command-line parser only knows the help option, and nothing in startup looks for a backend. The editor works as a librarian on files, but it cannot be an editor of a real instrument. The backend pieces are coming in beside this: RtMidi-based out and in ports, a virtual DX7, and a wiring layer. What remains in main is to choose between them, report what went wrong, and hand the result to Program and the form.

Listing ports has to work on a machine with no display. So I scan argv for "--list-ports" before QApplication is built, print the listing text to stdout, and return 0. I still register it as an option on the parser so that it appears in the help text. Otherwise the parser would probably reject it as unknown, although in practice the early return always fires first. The other options are midi-out, midi-in, midi-api (alsa or jack, defaulting to the first that works) and virtual-dx7. I collect them into an options struct and pass that to the wiring function rather than parsing them in main. That way the matching rule for partial names lives next to the port code, where it can be tested without Qt.

The wiring needs a clock and a way to call back later, because the virtual instrument probably answers after a delay. I give it a QElapsedTimer converted to seconds, and a scheduler that does a QTimer singleShot on the host and then pumps. I round the delay to milliseconds plus one so that a delay under a millisecond never fires before it is due. Problems come back as strings, and I print each one to stderr with a "voxmere:" prefix instead of aborting. If no out or in port comes back, I fall back to the null ports, which must now outlive the Program. Declaring them in main after the wiring does that.

Input threading is the subtle part. RtMidi calls back on its own thread, and MidiInPort::receive only queues the bytes under a mutex and then calls the wake-up function. So I set the wake-up to a queued invokeMethod of "pump" on the host, which runs pumpMidiInput on the GUI thread. Only that queued call should cross threads. When the null port is the one chosen, the same wake-up is set on it, where it should never fire. The in-port also gains receiveLong and a beforePoll hook, presumably so the virtual DX7 can deliver sysex without a leading F0 and fill its queue lazily.

The menu gets a model made of lambdas over the wiring: list outputs and inputs, report the current ones, choose one by name. The wiring is captured by reference and lives until main returns, which is longer than the form. One thing I want to check is that a port swapped through the menu after startup still reaches the Program. The Program holds the raw pointers taken at startup, so switching ports probably has to retarget those same objects rather than replace them.

Tests should cover the early listing path without a display, and that unknown or ambiguous port names come back as problems while the program falls back to null ports. They should check that input queued from a foreign thread reaches pumpMidiInput through the event loop. Finally, the virtual-dx7 option should answer a dump request after its scheduled delay.